The outage log list's column headers are always shown in Chinese, whatever the user's language. The rest of the interface is being made translatable. These headers need to follow the same translation path, so a non-Chinese user sees localized column titles in the outage log.

OutageLogList's constructor inserts one report column per entry in kLogColumns. Each title is passed straight through wxString::FromUTF8, so the header text is fixed to whatever is written in that table. Elsewhere the UI is moving its literal strings onto a common translation lookup. The tray menu, message box labels, dialog buttons and graph axis titles all now go through _() from ui/translations.h. This list is a gap: it is the only place these titles appear, and it would stay untranslated.

I include ui/translations.h here and wrap kLogColumns[column].title in _(), the same way the main dialog's target_list columns are handled. That keeps the table as the msgid source, rather than duplicating titles in a separate translated table. The titles are probably UTF-8 literals, so _() has to handle UTF-8 msgids the way FromUTF8 did. I still need to check how it is defined. Column widths, sort state and the sort indicator stay as they are. I also need to make sure the catalog extraction picks up these table entries, since they are not literal arguments at the call site. A test should check that, with no translation loaded, the headers read exactly as before, and that a loaded catalog replaces them.